Building a graded puzzle from a level code can, for an unlucky seed, search with no end: the attempt loop has no upper bound. A build should give up after a bounded number of attempts and report that it found nothing. The bound must still leave room for every code the game itself produces, so no legitimate code ever fails.

Today MakeGradedPuzzle loops over attempts with no bound. Its only way out, other than success, is the progress callback returning false. If no callback is passed, or the callback always goes on, a seed that never reaches its target grade keeps the caller stuck indefinitely. I'll add an attemptLimit parameter that defaults to a header constant. The loop stops once the limit is passed and returns nothing, the same as when the search is stopped. A default keeps existing callers unchanged. The value has to sit well above the attempt counts the hardest grade has been seen to need, so that a code the game made is always built again. I considered leaving the bound to callers' callbacks, but then every caller must remember to count, and the plain form of the call stays unbounded.

The test should pin down both sides. With a limit of 100 on Z-1, the build returns nothing and the callback runs exactly 100 times, which shows the check happens before the progress call on every attempt up to the limit. With the default limit, Z-1 still builds and records 147 attempts, below kGradedAttemptLimit.